When framing is on, the CSV reader takes the frame characters off each value but still splits at every separator, even one inside a framed value. A manifest line such as "P7; 51";1;KITCHEN;… therefore gets an extra column, and every field after it lands one position late. Order numbers, dates and statuses are then read from the wrong places. A value that opens and closes with the frame should hold its separators and count as one field. Values framed at one end only, and all reading with framing off, should split exactly as they do now.

Today, with framing on, the reader splits a line at every occurrence of the separator and then strips one frame character from each end of each piece. The existing row "framed values lose one frame character at each end" depends on that: "\"x\";\";y\"" gives x, a lone quote, and y, because the framed ";y" is cut in two. Under the rule I want, that input would give x and ;y, so that row no longer tests what its name says. I'm rewriting its input to "\"x\";y\";\"" with the expected values x, y and a lone quote, so it still checks only the stripping.

The rule itself: a value counts as framed only when it begins with the frame and a closing frame follows directly before a separator or the end of the line. In that case the separators inside it are kept, and it still loses one frame character at each end. I'm not going for full CSV quoting with doubled-quote escapes. The existing row "frame removal is one character whatever the frame length" fixes that stripping behaviour, and I keep it unchanged.

The tests need to pin down several edge cases. An empty framed value must come out empty, and several framed values on one line must each keep their own separators. A frame at one end only must not swallow the rest of the line, even across line ends: "\"a;b;c" followed by "x;y;z\"" on the next line must still give six plain fields, and "\"a;b\" c;d" must split at both separators. A multi-character separator and frame ("<>" and "''") must work, including a value that is only a framed separator. With framing off, quotes stay in place and every separator splits. One row picks columns by position to show that a framed value with a separator inside no longer shifts the columns after it. The manifest kind check reads lines the way the rework reader does, so it probably needs this too. Its tests, including a framed 20-field manifest line, should still pass.